When the session logs out or someone runs `kill` (SIGTERM, SIGHUP), the process ends without saving anything. Edits typed since the last autosave tick are lost, and no draft is left to restore. Before the process exits, the window should write the drafts of its unsaved tabs. This should also work for a window that was just edited and has not yet reached an autosave tick.

Today the only paths that write drafts are the autosave timer tick and the normal close. A termination signal is handled by a signal watcher that ends the process from its own thread. So any typing since the last tick is gone. The draft write must happen on the window's thread, because the editor, the store and `_clean_snapshot` all belong to it. The watcher should not touch them directly. I register an `ending::EndWork` in the constructor. Its callback queues a lambda onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs the write inside `barrier`, then calls `done()` so the watcher stops waiting.

The write itself flushes the editor into the document. It returns early if neither the active doc nor the store is dirty. Otherwise it forces the write: it sets `clean_snapshot` on the active doc when that doc is dirty, then calls `_draft.write(..., true)`. The destructor resets `_end_work` first, so a later end does not wait for a window that is gone. The Tk app needs the same hook, posted through its task poster. A test should pin down three things: the draft appears with `"dirty": true` after `run_end_work`, it is written within the timeout, and after the window is destroyed `run_end_work` returns true quickly.